Classifying a page's text blocks uses more memory than it should. For every block, the classifier first copies all of that block's runs into a table of its own and keeps it for the whole classification. When the rule that needs the spread of black run lengths along rows fires, it also builds transition lists for every row of the block at once. On large blocks this doubles up data the page already holds. Blocks should be classified exactly as classifyBlock classifies their drawn image, while holding only small per-row summaries rather than a copy of the runs.

Today classifyTextBlocks calls blockRuns to copy each block's runs into a FlatRunTable. classifyBlockRuns then works from that table. rowStatistics walks it row by row: rowChanges turns each row into a LineChanges, and it sums the black length. If rows alone cannot decide, draw paints the image from the same table and the columns are measured. When the deviation rule is consulted, rowLists(runs, width) builds every row's transition list so addDeviations can sum squared deviations over all of them. So the copied table lives as long as the classification does, and on that last path a second full set of row lists sits beside it.

The row statistics need very little. For each row they need the count of colour changes and whether the row starts black, and for the whole block they need the black total. All of that can be gathered while forEachBlockRun visits the runs, so the runs never have to be stored. I will put an accumulator in the header, together with LineChanges, which has to move there. Each run it is given adds 2 changes, or 1 if the run ends at the row's width. The run marks its row as starting black if it starts at 0, and it adds its length to the black total. Because the runs of a row come left to right and never touch, only the first run can start at 0 and only the last can reach the width, so this matches what rowChanges computed. A row with no runs keeps 0 changes and starts white, just as before. rowStatistics then needs only the pixel count, which is rows × width, the black total and the lines.

Without the table, the image for the column pass has to come from somewhere else. It is painted straight from the page's run table by forEachBlockRun, with its width and height taken from the block's bounds. For the row deviations I will not rebuild row lists from runs. The image is already drawn by the time the deviation rule can fire, so I can encode its rows one at a time with encodeRow into a single reused vector. Each row gets its squared deviations added against the means taken from st.s and st.n. This gives the same sums, in the same row order, so the floating-point results should match what classifyBlock gets. I still need to check that the per-row addSquaredDeviations overload and countedRuns behave exactly as the whole-list version did. Then finishDeviations can take over the column half and the two square roots, and addDeviations keeps its old behaviour by calling it.

The early exits stay as they are: h or width ≤ 0 falls back to classifyBlock(draw()), and small blocks are text. The accumulator clamps a negative row count to an empty vector so it can be built safely, and that case then falls back the same way. A row that is all black starts black, ends at the width, and has exactly 1 change.

The caller's helpers change shape. blockRuns becomes a builder of the accumulator, and drawBlockImage takes the run table, blockOf, the block and its index. The rowLists overload that takes a FlatRunTable is probably unused afterwards, so it needs a look and perhaps removal.

In the tests, the check that rowLists from runs equals the encoded rows no longer guards anything on this path, and it goes. A helper that fills the accumulator from an image's runs takes the place of the old call. The random trials should still pin down that the decision equals classifyBlock on the drawn image, and that the image is drawn only when columns are needed. The cases with rows starting and ending black, an all-black row, and a blank image must keep agreeing.